In the segregation pass, every finding posted to the message book carries its own copy of the vehicle type name. The name is looked up again from the engine's load on every posting, and the engine is passed down through every helper only for that reason. A long truckload posts hundreds of thousands of findings, so this wastes memory in each stored entry and adds work on a hot path. I want the vehicle recorded once for the pass. Messages that name the vehicle (code 38) must read exactly as they do now.

Today the KindFacts overload of AddSegregationMessage takes a const Engine pointer. When that pointer is non-null it sets s.vehicle from GetVehicle_Load(&engine->load) before calling book.Post. MessageBook::Post copies subject.vehicle into the Facts it keeps for each entry, and SubjectOf later reads it back from e.facts.vehicle. The result is that every entry holds a const char pointer beside the two pids and two indexes. Every post also calls GetVehicle_Load again. CheckCompatibilityGroups, CheckLowestDivisions and PostPair all take the engine only so they can forward it.

This is redundant because one CheckSegregation call is about one truckload. It builds its MessageBook from &engine->output and lists.book, and it works on a single Load *load = &engine->load, so every posting in the pass names the same vehicle. The header comment on Facts already says it is kept small because of the posting volume, and a per-entry pointer that is always the same breaks that intent.

So the vehicle moves onto the book. MessageBook gets a vehicle_ member that defaults to "", and a SetVehicle setter that maps null to "". CheckSegregation sets it once, right after constructing the book, using GetVehicle_Load(load). Facts loses its vehicle field. SubjectOf becomes a const member function instead of static, so it can fill s.vehicle from vehicle_. Post no longer reads subject.vehicle, and I'll say so in its comment. With that done, the engine parameter can come off the book overload of AddSegregationMessage, off PostPair, CheckCompatibilityGroups and CheckLowestDivisions, and off every call site in this file. I also considered keeping the engine parameter and only caching the name lookup. That would still leave a pointer in each entry and still thread the engine through helpers that don't otherwise need it, so I'm not doing that.

The edge cases concern null and reuse. Before, a null engine left the vehicle at the subject's default, which Post copied into Facts. Now a null vehicle from GetVehicle_Load also becomes "", and a book on which SetVehicle is never called reports "". In this file CheckSegregation dereferences engine to get the load, so the engine was never null here and the output should not change. The book can be handed message space from an earlier calculation (OfferSpace, and a reused scratch book), and SubjectOf now reads the vehicle when the message is built rather than when it was posted. Because SetVehicle runs at the start of every pass, the messages of that pass name that pass's vehicle. I still need to check that no entry from an earlier pass is materialized after the vehicle has been changed.

Other callers of the book overload of AddSegregationMessage, if there are any outside this file, need their engine argument removed. Any other place that builds a MessageBook and posts findings that name the vehicle needs its own SetVehicle call, or it will silently report "". The older Output-based overload keeps its engine parameter and is not affected.

A test should run a load that triggers code 38 and check that the message names the load's vehicle type, exactly as before. It should also compare the complete message list from the segregation pass, including its order and the superseded entries, against the result before this work. One more case should use a book that is reused across two passes with different vehicles, and check that each pass reports its own vehicle. Finally, a book with a null or unset vehicle should produce an empty vehicle name.